When `extract` walks a source directory below the project root, such as `src`, it records each file by its path below that walked directory. The project's tools, though, read paths relative to the project root, so the recorded source paths don't point at the real files. Extract should record each file as the project root names it, while keeping the same grouping of files into specs.

Today `collect_source_files(root, walk)` walks a directory and groups files by their first directory below it. Files lying directly in the walked directory go under the root's own name, so `src/lib.rs` lands in the "src" group and `src/parser/lexer.rs` in "parser". The recorded file paths are taken from the walked root, not from the project root. The header comment on the new overload suggests this, though I should still check exactly how the current code forms them. Extract then hands these paths to tools that resolve against the project root, and the paths no longer name the files. I will add an overload that takes a `recorded_root`, the root as the project root names it, and joins it with each file's path below the walked root. I'm choosing this over rewriting paths afterwards because group keys must still come from the walked root. Only the recorded prefix changes.

The edge cases are the recorded root "." and the empty path, which both mean the project root itself and must give plain `parser/lexer.rs` with no "./" prefix. A nested root like "a/b" must prefix fully. The test walks `dir/src` with each of "src", ".", "", and "a/b". For each one it checks that the "parser" and "src" groups hold exactly the expected paths. The callers in extract still need a look so they pass the right recorded root.